The `--shared` study mode warns when the curves do not share one distribution, but the rule is only checked end to end, on a planted case far from the cut-off. A unit test should fix the rule exactly: warn when the shared fit's AIC is 10 or more above the separate fits', with the exact message text, and stay silent when the shared fit failed.

Today the only check on the shared-fit warning runs the whole program on a study file. It looks for the "do not share one distribution" text and the "curve c3 disagrees most" clause. That shows the warning fires when the disagreement is gross. It says nothing about where the threshold sits, whether it is strict or inclusive, how the AICs are formatted, or what happens when the shared fit did not converge. I want to test the warning logic on its own, so it has to be reachable from the test through the driver's study header. I also need to check that the warning is built from a plain result carrying `aic_separate`, `aic_shared`, `disagrees_most` and `failure`, and not inside the printing code.

The test should build that result by hand, with the separate fits at 100.0. At a shared AIC of 109.99 there must be no warning. At exactly 110.0 the full message must appear, with one decimal on 110.0, 10.0 and 100.0. The difference 110.0 − 100.0 is exactly 10.0 in floating point, so the inclusive boundary is a fair test. Finally, a non-empty failure such as "maximum entropy failed" must suppress the warning even at the threshold.